Our compound index (CDX) writer is only checked against an independent reader, the Perl XBase::Index module, for a single date tag. Nothing checks that the reader can still find tags once a file holds so many tags that the tag directory no longer fits in one node. I want a test that writes a CDX with many tags, up to well over a hundred, some of them empty. It should confirm that tags at the start, middle and end of the directory are found by name and give the right keys and record numbers. Without it, files with many tags could be unreadable by other tools and we would not notice.

Today the only external check is WalksTheDateTagInKeyOrder. It skips itself when `perl -MXBase -MXBase::Index -e 1` fails, writes a DAYVELL table plus CDX, and runs a reader script over the DATE tag. That covers key ordering inside one tag. It says nothing about the tag directory, which is itself a B-tree keyed on tag names. With only a handful of tags the directory is a single leaf, so any mistake in how interior directory nodes are built or linked goes untested.

I'll add a second test that builds 120 tags named T1000 through T1119 from the existing dateTag helper. Each tag gets `i % 4` entries, so a quarter of them are empty. The file goes through writeCompoundIndex directly, with no table. A small embedded Perl script opens each requested tag with XBase::Index->new(..., 'tag' => $tag, 'type' => 'C'), walks it with prepare_select/fetch, and prints one line per tag as the name followed by key:recno pairs. Asking for T1000, T1057 and T1119 covers the first tag, one from the middle and the last one. Their expected counts are 0, 1 and 3 entries, so the empty-tag case is pinned too. For the empty tag the expected output is "T1000 " with a trailing space, because the script prints the tag, a space, then the joined keys. I'll keep the script inline as a raw string and write it into the scratch folder, which keeps the test self-contained.

The skip condition now appears twice, so I'll factor it into xbaseReaderInstalled() and have both tests use it with the same skip message.

I'm assuming 120 names of this length overflow one directory node. I can't be sure of that without working out the node capacity. If the count turns out too low, the test still passes but proves less, so I should check the actual directory depth in the written file. Whether the writer already handles multi-level directories also needs a look. If it doesn't, it has to change in the same effort. The exact expected string makes the test strict about order, keys and record numbers.